In high-contrast mode, a skinned window does not follow a change of the system colours right away. When the button face or caption colours change while high contrast is on, the window should at once show the new colours on its client area, its caption and its child controls, instead of showing a frame kept from before the change. When the colours are put back, the window should follow again. This matters because users who rely on high contrast often adjust those colours and expect every window to reflect them immediately. A test should pin this down.

The existing tests already cover reactions to system changes. `SystemChange.ListSelectionsShowAChangedHighlightColour` uses a small helper, `SystemColour`, that sets one system colour with `SetSysColors(1, ...)` and puts the previous value back in its destructor. It is defined in the "Changes of the system's settings" section, after the `HighContrast` fixture and its tests. So a high-contrast test cannot use it as it stands, and it can only change one colour at a time. What I want to check needs three colours at once: `COLOR_BTNFACE`, `COLOR_ACTIVECAPTION` and `COLOR_INACTIVECAPTION`. I include the inactive caption because I can't be sure the test window stays active, so whichever caption state it is in should get the new colour.

Setting the three colours with three separate helpers would send three `WM_SYSCOLORCHANGE` broadcasts and leave the window painted in mixed in-between states. One `SetSysColors` call with parallel arrays changes them together and sends one notification. So I turn the helper into `SystemColours`, which takes a vector of indices and a vector of colours. It records each current value with `GetSysColor`, applies the new ones in one call, and restores all of them in one call from the destructor. It takes the indices by value and moves them into the member, which needs `<utility>`. I move it above the `HighContrast` fixture so both sections can use it. The list-selection test switches to `SystemColours highlight({COLOR_HIGHLIGHT}, {fresh})`. The comment that the system tells every top-level window moves onto the class.

The new test, `ChangedSystemColoursShowAtOnce`, creates a `Host`, announces high contrast, and picks a face and a caption colour unlikely to match any default. Inside a scope it applies the colours, settles and takes a snapshot. It then expects the face colour at client point (400, 360), the caption colour at (300, 6), and the face colour at (6, 15) in `host.button`, so a child control is checked as well as the top-level window. Each of these three checks prints the hex value on failure. After the scope closes and the colours are restored, it settles again and expects the client point to match `GetSysColor(COLOR_BTNFACE)`. This pins down that the restore is followed too, not only the first change.

The behaviour itself probably needs a change in the engine as well. It seems to keep a frame from before the colour change and show it again instead of repainting from the live system colours. I still need to look at how the engine handles `WM_SYSCOLORCHANGE` while high contrast is on. The test is written to fail in that case whatever the cause.